Large calendars use too much memory because every property parameter carries its own copy of its name string and an empty vector for extra values, even though nearly every parameter has exactly one value and the names repeat constantly. The footprint of each parameter should shrink. Behaviour must stay exactly the same: values come back in order, copies are independent, and writing produces identical text.

Today CICalendarAttribute holds the name as a std::string and keeps the values after the first in an inline std::vector<std::string>. The first value is already held apart for the one-value case, but every parameter still pays for a full string for the name and an empty vector. Parameter names come from a small repeated set, and the property class is moving to interned names from PropertyTables, so the attribute can hold a pointer to an InternedName and default it to emptyName(). The extra values can move behind a unique_ptr that stays null until a second value arrives. A std::optional would avoid the heap allocation but would not save the space, which is the whole point.

Holding a unique_ptr means the default copy operations disappear. I write a deep copy constructor and implement copy assignment through it, and I keep the defaulted moves noexcept so vectors of attributes still move cheaply. Reads have to handle a null pointer. getValues drops its reserve call and adds the rest only when it exists. addValue creates the vector on the second value. writeTo reads name_->text and returns early after the first value when there is no rest. Tests should cover three cases: a parameter with one value writes no trailing comma, a copy made after several values are added stays independent when either side changes, and setName/getName round-trip.